The fuzz helper source and several neighbouring files do not follow the project's current formatting conventions. Short declarations are wrapped across lines, and empty catch blocks take two lines. Bring the layout into line so formatter runs stay clean and reviews show only real changes.

This file has a scratchPath helper. It builds a temporary path from QDir::tempPath and the process id, and splits that declaration over two lines even though it fits on one. In readAll, the two catch (const DayvaneError &) blocks that swallow errors are written with the closing brace on its own line. Nothing here is wrong in behaviour. The layout just differs from what the formatter now produces. The other files getting the same pass show this: long string concatenations align after the assignment, short throw expressions are joined onto one line, and a stray blank line is dropped.

I am only reflowing whitespace. The path text, the getpid argument, the static caching and the catch-and-ignore semantics all stay exactly as they are. No test should change. The existing fuzz and unit tests should build and pass unchanged. A formatter check over the tree should report nothing left to reformat.